The spectrum page's fine tuning stops at ±999 thousandths of a semitone, but a new tuner page needs to share that setting as its A4 reference. The range should reach as far as the tuner's reference does, A4 390 to 490 Hz, so both pages stay consistent.

Today OrvSpectrum sets tuning_box to -999..999 from a TUNING_LIMIT constant meant to stay inside one semitone. The tuner page works from an A4 reference in hertz, and the main window ties that reference to the spectrum page's fine tuning. Setting 442 Hz should give a fine tuning of 78. A reference near 390 or 490 Hz is more than a semitone away from 440, so the spin box would clamp it and the two controls would drift apart. Rather than hard-coding new numbers, I derive the range from the tuner's limits with fine_tuning_for_reference(MIN_REFERENCE_A4_HZ) and (MAX_REFERENCE_A4_HZ). Then the conversion and the bounds come from one place, and I drop TUNING_LIMIT.

The range is asymmetric, -2088 to 1863, because semitones are logarithmic. The "+/-999" prefix text stays as it is. The header comment needs updating. The panel test should pin down the exact minimum and maximum.